Saving the list of new names writes a name even when reading the file back would not give the same name on the same row. A name ending in white space comes back trimmed, and an empty or line-broken name shifts or splits the rows. The path list save already refuses such rows, so the names save should too: it should name the row and leave the old file as it was. Also, when a path list names a new path twice, that row is added twice and the two rows share one target, which counts as two problems. Each path should be added once.

Today the two saves behave differently. Saving the path list refuses a path that would read back as another file. In the test, row 4's path ends in "d/a.txt ", so the message names it and paths.txt still says "old". Saving the names of the same rows goes ahead, and names.txt is written even though that row's name ends the same way. Reading the file back trims the trailing space, so the names do not land where they were. I want ID_SAVE_NAMES to run the same kind of check. It should refuse with a message that starts with the row, "4행의 이름은", and leave names.txt unwritten. Here that is a second message after the path refusal.

The check belongs in the shared list-file save, not only in the window. The cases it has to cover are a leading space, a trailing TAB, CR or ideographic space, an embedded line break, and an empty name. An empty name matters because loading skips empty lines, so it moves every later name up one row. A CR inside a name and a no-break space should still pass. The NUL-separated form probably has its own limits, such as a U+0000 or a lone surrogate with no file-system bytes. So the check should depend on the form being written.

For loading a path list, I add each new path once, even when the list names it twice. The rows that were already there stay first, and the new paths follow in path order. Paths that name no file are still left out and listed in one message. In the window test, Paths() should become z, a, B, and the status line should read "3 개" with no problems. The names test should pin the refusal message, the first message still ending with the path, and names.txt not existing.